The live panel on the page builds its own copy of everything a script session already sets up: trace, clock, sound library, imported functions, host, flight model link, media recorder and command context. It also runs each typed line through its own parse-and-dispatch path. That copy can drift from how the script box runs lines, and it needs the page to pass in the current time when it starts. I want the live panel to run on the same session machinery as scripts, so a line behaves the same in both places. Starting the panel should take only the three site settings.

Today `LivePanel` owns a long chain of members. An `ostringstream` backs a `Trace`. There is a `WallClock`, a `SoundLibrary`, `ScriptedImports`, a `Host`, a `ModelLink`, a `MediaRecorder` fed by default `MediaOptions`, and a `CommandContext` built from all of them but the imports plus a fresh copy of the module. The constructor sets the clock from the `now_ms` that `page_start` passes in. It registers the model, the timeline and the watch as host observers. Each `run` splits the words, parses a command, runs it, flushes the trace and clears the string. As far as I can tell this is a hand-built twin of what `Session` assembles for the script box, so each change to session wiring has to be made twice.

I'd rather have the panel hold a `Session` and drive it one line at a time through `run_line`. Changing the panel's own wiring to match could still drift later. `Session` wants `SessionOptions` with the module path, a trace `FILE*`, a label and a message stream. The live panel has no use for its trace, which it used to throw away after every line. So I open "/dev/null" for writing and call the trace "the live trace". `host()`, `model()` and the sound library then come from the session's accessors. The on-load callback captures the session's `Host` by reference, not `this`. That holds because the session lives as long as the panel.

The clock argument goes away. I expect the session sets up its own clock. I still need to check how it does that, and whether the panel's timing was leaning on the page's time in a way the session clock changes. `page_start` loses its `now_ms` parameter. The page script that calls it has to drop that argument too, or it will pass an extra value. The explicit `add_observer(&model_)` also goes. I'm assuming the session already registers its model link with its host; that needs a look before I rely on it. The timeline and the watch stay panel-owned and still get registered on the session's host.

Member order now carries the lifetimes. `messages_` comes before the session, so it outlives it. The raw `FILE*` comes next, then a small closer that holds it, then `session_`. The session is destroyed before the closer, so the file is closed only once nothing can still write to it. The closer skips a null handle. That covers `fopen` failing, but I should check whether `Session` copes with a null trace file or whether I must report that failure. `watch_` is built before `timeline_`, whose callback forwards rows to it, same as before. Both are torn down before the session's host, as the old host-first order also arranged.

I should also confirm that "/dev/null" can be opened in the page's runtime. If it can't, the panel would start with no trace target. I should check that `run_line` throws the same `ScriptError` and `Failure` types the `guarded` wrapper expects, since the comment on `run` promises exactly that. The includes for commands, script, scripted imports, wall clock and media recorder are no longer needed here.

A test should start the panel with only the three site settings. It should check that the install line puts the four gauges up and that the flight model is running. It should run a line that also runs in the script box and see the same result. It should confirm that sound load and free callbacks still reach the page hooks. It should reset the panel and start a new one several times with no crash or leaked file handle.